The collection code, including the album properties dialog, is not formatted consistently. Some guard statements put a short `if` condition and its body on two lines, while other code keeps them on one. A few calls run past the column limit the rest of the code respects. Diffs get noisy and reviewers argue over layout by hand. The wanted outcome is a purely mechanical reformat to one style: short single-statement `if` bodies sit on the same line as their condition, and overlong calls wrap within the limit. Behaviour stays exactly the same.

In the dialog's constructor, two statements are longer than the column width. One is the assignment of `lblMedium`, which builds the "Release Format" label. The other is the `setGeometry` call on each `LblUDF[i]`, which computes its height from `kFirstBoxTwips - kFirstLabelTwips`. Elsewhere in this file, `Setup_UDFinput` and `setThisCollection` put their single-statement guards on two lines: the null-collection check that raises `err::ObjectNotSet`, and the key comparison that calls `Setup_UDFinput`. The companion collection files use the same two-line guard pattern, in `openCursor`, `seekHead`, `udfSlot`, `NRCollections::Remove`, `Refresh` and others. So the need is consistency, not correctness. The formatter configuration probably wants short `if` bodies on one line and a line-length limit, and the code was never run through it.

The fix is to apply that one style everywhere instead of hand-editing a few spots. Guards with a simple body join their condition on one line. Long calls break after an argument, with the continuation aligned under the open parenthesis, or after the `=` for the `lblMedium` assignment. Loops whose body is an `if`, such as `rowOfCollection` and `indexOf`, keep the `for` on its own line and only collapse the inner `if`. The `if/else` around `dialogs->exec` in `Item_Edit` stays multi-line, because the one-line rule applies only to a lone `if` with no `else`. I must not change any token: every condition, argument order and expression, such as the twips subtraction, stays identical.

No new test is needed. The existing suite should pass unchanged, and a build plus a formatter check in dry-run mode should report no differences afterwards. It is probably worth a look whether other files in the project still carry the old layout, so the check does not fail on them later.